Refuse draw-host JSON whose nesting or key count is absurdly large, with a clear Chinese message naming the limit. Today such a document may take a long time or a lot of memory to parse, and a user gets no clear reason why.

Today ParseDrawHosts hands its text straight to the JSON parser and only afterwards checks the keys it knows, such as rejecting an unknown key. Any oddity in shape is left to the parser. A value opened by 70000 brackets, or an object of 100000 keys, is probably parsed in full before anything refuses it. The other loaders that read user JSON, the scheme and draw-file imports, now run a shared CheckJsonShape scan first. That scan rejects nesting deeper than kMaxJsonDepth (64) and objects with too many keys, and it ignores brackets and colons inside strings. I call that same scan at the top of ParseDrawHosts rather than tune this parser's own limits, so every loader reports the same wording.

The order of the checks matters. The deep case is never closed, so the depth message has to come before any syntax error. The wide case is valid JSON, so the key-count message has to come before the normal key checks. The tests should pin the exact texts "JSON 嵌套太深（超过 64 层）" and "JSON 对象的键太多（超过 1000 个）", and confirm that "{}" is still accepted.